The refresh updates each location's status silently, so a user who isn't watching the list misses when a work unit stops, finishes, or a location turns unreadable or its network path vanishes. I want a tray notification when a location's status changes in one of those ways. It should show a warning when something went wrong, and it should not repeat for statuses that haven't changed.

Today FinishRefresh walks every row of the analysis list view and calls LookAtLocation for each. Then it invalidates the list, restores the selection and updates the title and tray tip. LookAtLocation returns nothing, so the caller can't tell whether a look decided the status or was skipped. That happens on a sharing violation, out of memory, a read failure, or an unchanged file. I'm making it return true only when the status was decided. A new status_alert module compares the previous and current status text and names the event. Its DecideStatusEvent covers the transitions: run to stop is Stopped, a move to notvaild is CannotRead, a move to Err53 is NetworkPath, and a move to done is Finished. A first look reports nothing, because a new row's prior status was never observed. In the loop I call LookForStatusEvent instead, collect one line per event from the location and percent cells, and track whether any event is a warning.

I raise the alerts once, after UpdateTitleAndTip, through AlertStatusChanges in the UI notification code. That way several rows changing in one refresh produce a single balloon instead of a burst. BalloonText joins the lines with newlines and stops at a whole line within 255 characters, truncating only a single line that is too long by itself. Tests should pin down each transition, including first looks and unchanged statuses. They should also pin the line wording and the balloon cut points.